Calling the regexp constructor on something that is not a class instance, for example `regexp.constructor.call({}, "a")`, should fail cleanly with the usual "the object is not a class instance" error. Today it is not handled properly: the compiled expression can be lost, and the release-hook check runs on a non-instance.

Right now `_regexp_constructor` compiles the pattern and calls `sq_getreleasehook` on slot 1 without knowing its type. That is how it spots a second construction and frees the old SQRex. It then calls `sq_setinstanceup` and ignores the result. When `this` is a table, `sq_setinstanceup` fails, probably leaving the error on the VM. The freshly compiled rex is then orphaned, and the constructor goes on to set a release hook on a non-instance and returns success. I'll guard the release-hook check with `sq_gettype(v, 1) == OT_INSTANCE`. I'll also check `sq_setinstanceup`'s result: on failure, free the rex and return SQ_ERROR. That keeps whatever error message the setter raised instead of making up a new one.

The test should call `regexp.constructor.call({}, "a")` and expect "error: the object is not a class instance". Constructing twice on a real instance must still replace the expression, and an existing test already covers that.